On Windows, the save file device gives callers no way to learn why a read, write or sync failed: it only returns -1 or false, so the editor cannot tell a full disk from a lost drive or a read-only open. It also cannot report which file it holds (volume, file index, size, number of names), although the device interface now asks for that. And a held file whose last name has been deleted can still count as being at a path. The Windows device should report failure causes and its file's identity the way the other platforms do.

Today the Windows device's Read loops over chunks with positioned ReadFile calls, treats ERROR_HANDLE_EOF as the end of the file, and otherwise returns -1 if nothing was read or a short count if some was. Write returns -1 and Sync returns false at once when the device is not writable, and Sync otherwise returns whatever FlushFileBuffers says. In every case the Windows error code is simply dropped. Identity lives in a private Identity struct of volume serial plus the two halves of the file index, used only by IsFileAt to compare the held handle against a freshly opened path.

The device interface has error and identity queries that this class must override, and a shared FileIdentity type whose SameFileAs, going by its use here, compares the file rather than its size or links. So I drop the private struct and have IdentityOf fill a FileIdentity from GetFileInformationByHandle: the volume serial, the index joined into one 64-bit number, the size joined the same way and cast to int64_t, and nNumberOfLinks. IsFileAt keeps using IdentityOf for both handles, and the new Identity override just calls it on handle_. I query fresh each time rather than cache at open, because size and link count change while the file is held.

For errors I keep a std::error_code member and clear it at the start of every Read, Write and Sync, so a failure never outlives the next call. A failed ReadFile or WriteFile records the Windows code through the helpers in system_error_windows.h, probably wrapping it in the system category. End of file is still not an error; I read GetLastError once into a local so the EOF check and the recorded code come from the same value. The "not writable" refusal in Write and Sync uses std::errc::bad_file_descriptor, a portable condition callers can test without Windows codes. I record the error before deciding between returning -1 and breaking with a partial count, so a short read or write also carries its cause.

IsFileAt gains one condition: the held file must still have at least one name. A file whose last link has been deleted while we hold it is at no path, even if something at that path now reports a matching identity or the path still resolves during a pending delete. That matches the statement the comment now makes.

Edge cases: a zero or negative length on Read returns 0 with the error cleared; on Write the writability check comes first, so a read-only device refuses even a zero-length write. Size() is unchanged. Elsewhere, the interface header declaring the overrides and FileIdentity, and the error helper header, must exist with these names; the other platforms' devices probably need the same treatment, and callers that now read LastError need a look to confirm they check it only after a failed return.

A test should pin down that reading past the end gives 0 and an empty error; that Write and Sync on a read-only device fail with bad_file_descriptor; that a success after a failure leaves no error; that two devices opened on one file, or on two hard links, report identities that are the same file, with the size matching and the link count counting both names; and that once the held file's only name is deleted, IsFileAt refuses the old path.